The helpers that act on the next modal dialog in the window tests live inside a single test file. Other window tests, such as the upload road tests, need to drive the same dialogs from inside their event loops. These helpers should be shared by all the window tests instead of being copied.

Today OnNextDialog and OnNextModal are defined at the top of the app UI test file. OnNextDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When that widget is of class T and visible, it stops the timer, schedules its deletion and then calls the action. A dialog opened over another one is waited for while the first is still the modal one. The upload road tests are growing to cover image uploads, and they also have to act on modal windows while an upload runs. Copying the template into another test would mean two versions that can drift apart.

The shared Qt test header already holds EnsureQtApp and WaitFor, so I am moving both helpers there unchanged. The header then needs QApplication, QTimer and QWidget, and the OnNextModal wrapper stays inline. The app UI test file includes the header instead of defining the helpers. Its tests should keep passing as they are, which confirms nothing changed in behaviour.